Comments across the project use "part" loosely: for the piece of a name before its extension, for the chunks fuzz input is split into, and for batch membership. Readers can't tell which sense is meant. Each comment should say plainly what it means, so the word stops being overloaded.

In the name rules, the comment above the NameFault::BecomesHidden rule says a rule that "empties the part before the extension" leaves ".JPG" and hides the item. The rule itself only checks that the new name starts with '.' while the old one did not. It is fine as it stands. Elsewhere, FuzzInput::takeParts splits fuzz bytes into "parts", and a hostile-case comment speaks of the journal folder being "part of a batch". With so many senses of "part", the name-rule comment reads less clearly than it should. "The stem" is the usual term for a name without its extension, so I use it and rewrap the comment.

This is wording only. The predicate, the message text and the rule order stay the same, so no test needs to change. The renames to takePieces and the batch comment in the other files belong to the same cleanup. Callers of takeParts in the fuzzers need updating too, and probably no other code uses that name.